A caller that copies a file or a whole tree has no way to learn which existing destination files had their new content left in the engine's write buffer rather than stored. Plain writes and appends are getting a way to report this, so that a caller can store exactly those files itself before it goes on. Copies should offer the same, covering every file they write, so that copying is no weaker than writing.

Right now cp either hands off to copy_tree when the source is a directory, or reads the source and calls write on the destination. copy_tree walks the tree with a stack of (from, to) pairs and calls write for each child file. None of these calls can collect the files that were left buffered. write and write_once are gaining an optional BufferedFiles pointer. When replace_content succeeds on an existing file, they push that file's inode number onto it. A file newly made by create_file is stored with its content at once, so it is not noted. The caller can then pass the collected list to store_buffered.

The simplest fix is to give cp and copy_tree the same optional BufferedFiles* with a default of nullptr, and pass it to every write they make. Existing callers then don't change, and the header comment can say "as for write". Since write already owns the rule about which files get recorded, cp does not try to decide that. It only forwards the pointer. The pointer has to stay valid until the copy's await finishes, which matches write's contract. One edge case: if a copy fails partway, some files may already be noted and others not, so a caller should still store whatever is in the list. A test should copy a tree into a destination where some files already exist and others are new. It should check that only the existing files' inode numbers are noted, and that a plain file copy onto an existing file is noted too.